The main window ignores most of the loaded configuration at startup. Only the saved font size is applied. The saved font face never reaches the main text or the input line. Changing a setting afterwards updates its menu mark, but the windows, themes and layout do not follow it. Requested configuration saves are not carried out from the user-interface side. Enlarging the window can also leave a stale copy of the banner on screen. The main window should follow the configuration fully, at startup and on every later change, and should repaint cleanly after a resize.

At startup, delayed_initialization compares config.get_font_size() with the point size of xirr_main_text_font() and copies over only the size. Then it builds a bare wxPanel with a vertical box sizer for the input line and calls input_line_->apply_font by hand. The font description kept in the configuration is never read. The config hooks, dispatcher, command processor, line edit and display all talk back through C-style callback tables plus a `this` pointer. That lets a plain object pass a table and a context that do not match, and every caller has to repeat the pairing.

I want the window to react to the configuration in one place. The window-side handlers (setting_changed, configuration_applied, apply_configured_fonts) go in a file of their own. For them to work, the config has to reach the window through something that can call those methods directly. So I replace each table-and-context pair with an adapter member declared in main_window_glue.h: dispatch_glue_, command_glue_, input_glue_, display_glue_ and config_glue_. The constructors and set_hooks calls then take a single pointer, and the destructor clears the hook with set_hooks(nullptr). An adapter that holds its owner cannot be paired with the wrong context, which is why I prefer it to keeping the tables and adding entries.

For fonts, I stop patching the size in delayed_initialization and call config.apply_font() instead. The order matters. setting_changed and configuration_applied return early while constructed_ is false, so the call has to come after constructed_ = true. It also has to come before layout(), so that the layout measures with the configured face and size. The configuration was loaded before any window existed, so this is the first moment the fonts can land anywhere. menu_change_font likewise routes through apply_fonts and stops storing the description itself.

The input panel becomes its own small class, xirr_input_panel, with set_content taking the line edit. Both it and the display then share the embedded-window interface, so the place lambda in layout() can take an xirr_embedded_window and call set_position_and_size on either. That removes the special case for main_display_. I still need to check that xirr_input_panel really derives from that interface and that its sizing matches what the wxPanel with its sizer did. The line edit no longer gets apply_font at construction; the configured font should reach it through apply_font.

Two smaller problems go in as well. Saving on request belongs on the user-interface thread, so OnTimer calls ZvConfig::instance().save_if_requested() on each main tick. A burst of setter calls then coalesces into at most one save per tick. On resize, the frame uses wxBG_STYLE_PAINT and draws the banner and background wherever no child covers them. Without a repaint, a grown area can keep an old banner image. So OnResize calls Refresh(false) after layout(), which invalidates everything without an erase step.

Tests should pin down several things. A configuration with a font description and size should give the main text font that face and size once initialization finishes. A description the toolkit cannot parse should change only the size. Toggling a window-placing setting, such as the input height, should move the children. Toggling an unrelated setting should only update its menu mark. A save requested from a setter should be written by the next tick and not before. Destroying the window should leave the config with no hooks set, so a late setter does not call into a dead frame.